The news window opens too small: the Reply and New Thread buttons get squashed and the thread list is cramped. The window can also be shrunk until the buttons no longer fit. Once opened, the list is never asked for again, so it goes stale unless the user reopens it.

The news window should open at a readable size and never get smaller than its buttons need. While it is shown, it should ask for the list again now and then, and stop when it is closed. A placement the user stored must still be used as it is.

FourUp has a related gap. When a game is won, both players should keep their window open on the final board, and a note should say who won or lost.

Today the news window takes whatever size its layout gives it, and nothing stops the user from dragging it down to a few pixels. The list request goes out only once, when the board first loads. I want a default size of at least 720 by 540 when there is no stored placement. I also want a minimum size built from the buttons' size hints, so that even after resize(10, 10) the Reply and New Thread buttons together are no narrower than their hints add up to.

Refreshing should hang off a QTimer that the window owns. It starts on show and stops on close, so a hidden window does no polling. On timeout it sends the same list request the board already uses, the bytes 0x2F 0x50. I'll expose the timer and a kRefreshMs constant so the test can check the interval and fire timeout directly instead of waiting. Starting the timer in the board instead would keep polling after the window is closed, so it belongs to the window's show and close events.

There is one edge case. The default size must not override a stored NEWSDIMS. A stored value of "1200,1200,12000,9000" in twips has to give exactly 800 by 600. So the default size applies only when nothing is stored, and the minimum size must not push a stored size larger. The test for this builds the board and window straight from Settings, without showing the window, to check that the size comes from the restore step alone.

For FourUp, the game logic now keeps the window up after a win. It no longer covers the board or hides it, it keeps the winning line, and it sets a note. The window layer has to show that note in a label and leave both windows visible. I'll extend the click-driven test: the second player stacks column 0 while the first drops in column 6, three times, then the second plays column 0 once more. The test then checks that a winning line exists, that both windows are still visible, that the winner sees "Well done, you've won. Your winning four are marked.", and that the loser's note starts with "Unlucky, you've lost". Closing the window afterwards should still end the game as before.